Threaded tests wait on a thread, future or loop with no upper limit. If the code under test deadlocks or never finishes, the test run hangs and nobody learns which wait caused it. Each wait should have a bound, so a stuck test fails quickly with a message saying what did not finish.

The ObjectListeners test that races RemoveListener against another thread's first AddListener starts a plain std::thread and calls join(). If AddListener and RemoveListener deadlock on the object's internal locking, join() blocks forever and the whole suite stalls at that test. That is the exact bug this test exists to catch, and it would show up as a hang instead of a failure. Other suites need the same fix, so I'll use the shared helpers from support/BoundedWaits.h and not write a timed join in each file. I swap in Rivaze::testing::BoundedThread and call JoinWithin with a message that names the step, "adding the listener did not end".

The loop still runs 50 rounds, and the listener-count assertion stays as it is. A test here should pin down that the count ends at one. Beyond that, a deadlock should come out as a failure carrying that message, not a hung run. I still need to look at what BoundedThread does with a thread that never finishes once the limit passes, because the lambda captures locals by reference.